When a backup before a write fails, the detailed cause ends with a hard-coded English "; nothing was written", even when the interface is in Chinese. The whole message should follow the interface language. Prompts should also say which message they are, so the command line can recognize questions without comparing text.

Right now KeepBackupBeforeWrite builds its detail by gluing the raw error to a fixed English suffix. That detail is shown in the critical box, and it is also handed back through cause, where the command line prints it at the end. So a Chinese user gets English in both places. I'm moving the wording into a text entry that takes the error as a placeholder, read through ctx.text. That way each language can put the error where its grammar needs it, which a concatenated suffix can't do.

The prompt interface is also gaining a leading kind argument. CliPrompt uses it to spot the check-connection and incompatible-version questions, replacing its old comparison of the text against both languages. This call passes TextId::MsgBackupFailed as its kind. Every other caller of ask, and the tests, have to pass a kind too. The new text entry needs both English and Chinese strings. A test should check that, under Chinese, the detail and the returned cause contain the error but no English suffix.